In the face properties panel, an integer field such as Quake 3's "content flags" does not handle input that an int cannot hold. If a user types "2.5", the value must never end up as 25, because 25 sets solid, lava and slime. Numbers outside an int's range, or stray characters like "1-2", also need a clear answer. Such input should stay in the field exactly as typed. On Apply it should be refused with a message that names the field and the allowed range, and the face should be left untouched so the user can fix the entry. Whole numbers within range should still apply as they do today.

Today, text typed into an integer field of the face panel is probably read loosely. The test's concern is that "2.5" could become 25, which suggests the decimal point is dropped or ignored somewhere between the edit and the face, rather than being treated as an error. An overlong number like "2147483648" probably wraps or saturates in the same quiet way. Either way, the face's flags get a value the user never meant, and nothing tells them. Content flags are the worst case, because one stray digit silently changes what a surface is in the game.

I want the check to happen at Apply, not at the keyboard. A validator that blocks keystrokes would hide what was typed, and the neighbouring shift fields deliberately accept a decimal point and show it. Clamping to the int range or rounding the decimal would repeat the present fault: a value taken that was not typed. So the integer field keeps the text exactly as entered. When Apply runs, the whole text must parse as one optional leading sign followed by digits, and the result must fit between -2147483648 and 2147483647. If it does not, a box comes up through the prompt service saying that "content flags" takes a whole number in that range, that the typed text is not one, and that nothing was applied. Because of that last sentence, the refusal has to happen before any face is touched, so a partial apply is not allowed.

The edge cases follow from that rule. "25." and ".5" are refused, not read as 25 or 0, and so is "1-2", where the minus is not leading. "-2147483649" fails at the low end and "2147483648" at the high end. "-1" and both exact limits are taken. After a refusal, the edit still holds the typed text and Apply stays enabled, so the user can correct it. After a successful apply, Apply goes disabled as it does now.

The test runs each case on a fresh panel, using the Quake 3 face whose tail carries 134217728 as its content flags. It uses scripted prompts to check that a box is shown only when the input is refused, and checks the exact message text. On refusal, the exported face tail must be unchanged. It must then take "16" once mended. On success, it checks that the sixth token equals the typed text and that no prompt was shown.